While a draw is revealing its balls, the player can still change picks, the bet or the pay schedule, and settlement then pays and books from whatever the board holds at the end. A draw should pay only for what it charged for at its start. Picks changed mid-draw should count from the next draw. Starting a new game mid-draw should drop the draw without paying it.

Settlement in the other files now reads from Game.Charge, which the rules fill right after charging and update on each reveal. This file still has two gaps. TogglePick marks a hit whenever a re-picked number is already in Game.Drawn. During a reveal that would mark a number picked since the start as a hit on the board, even though the charged record never counts it. My approach is to keep the board honest. While Game.Drawing is set, a re-pick shows a hit only if the charged card for that slot has that number as a hit, which covers a charged pick taken off and put back. After the draw, any drawn number still counts, as before. I am putting this in TogglePick rather than touching the reveal again.

The second gap is NewGamePrompt. Either the Yes or No answer resets state. A draw still in flight would then finish against a wiped game. So I add a small AbandonDraw helper that clears Drawing and the charge record. The draw's cost stays charged and nothing is paid, as when quitting. Cancel leaves the draw alone. The board test helper now marks reveals through card hits. Tests should check three things: a number picked mid-reveal stays a plain pick, a charged pick put back shows a hit, and a new game dropped mid-draw pays nothing.